A window position saved on a larger screen, or on a monitor that has since been unplugged, is restored as is, so the main window can open partly or fully off-screen and out of reach. On start it should come back inside the visible screen, clear of panels, and be shrunk if it is too large.

Today `MainWindowPlacement` holds the saved x, y, width and height, plus a flag, and the saved rectangle is probably applied to the window without checking it against the screen it lands on. Nothing stops a position past the right edge or under a panel, or a size bigger than the whole screen. I want one pure function in the settings code that takes the saved placement and a plain rectangle for the usable area, the screen less its panels. Using a small struct with x, y, width and height keeps this code free of Qt types, and it can be tested without a display. The main window will then call it when it places itself at the first showing, passing the screen's available area.

The order matters. The size is cut first, clamped between 1 and the area's size, with the area size floored at 1 so an empty area cannot give a reversed range. Only then is the origin clamped between the area's left or top edge and that edge plus the area size minus the window size. The flag must pass through untouched. Tests should pin down these cases: a window already inside stays the same; one far to the right and one above and to the left come back to the edge; one under the bottom panel moves up; one larger than the screen fills the area exactly; a case with the flag set keeps it; and a second screen at a negative x keeps working.